The one-row binding for programming pages (Parameters, TimesPart1, EncoderParameters, Phones and the rest) falls short in several ways. When there is no table, or the table is closed or empty, the controls keep whatever they showed before. A Send has no way to collect the values the controls show. Each drop-down list has to be filled separately before it is bound. Column names must be C strings. The number-box widget also lives in this header, although it has nothing to do with binding.

Pages need one simple way to bind each kind of control. Every control should show the stored value, or its default when nothing is stored. A Send should be able to read the values exactly as the page shows them.

Today RowBinding keeps a list of closures, and each one pushes the stored value into its control. It has one entry point per kind of control: bindCheck, bindSpin, bindList, bindTime and bindDays, all taking a const char * column. stored() reads row 0 of the table directly. That is fine while a customer's table is open and has its row. During a reopen, with a closed table, or before the row exists, it depends on what the model returns. With a null table the header promises only that the controls "stay as they are", so a page can still show the previous customer's values. Nothing goes the other way either. A Send that wants the values as shown has to read every widget itself.

The fix is to turn each bound control into a pair of functions: show, which takes a QVariant, and shown, which returns a QVariant, stored together with the column name in a small Binding record. load() walks the records and calls show with stored(column). putInto(Row &) walks the same records and writes shown() into the row, so a Send gets exactly what the page displays. stored() will return an invalid QVariant unless the table exists, is open and has a row. Each show function must therefore treat an invalid value as "set the default": unchecked, the spin minimum or zero, no selection, 00:00, no days. Then the null-table case means controls at their defaults that write nothing. write() gets the same isOpen guard.

I am collapsing the five names into overloads of bind(), with the column as a QString. Call sites then read the same for every control, and columns built at run time need no Latin-1 wrapping. A combo overload that also takes a QStringList fills the box first, since almost every list is filled just before it is bound. I considered keeping the old names as thin wrappers, but then there would be two spellings for one thing. Instead I will update the callers: the Times page and the other pages that bind rows.

RangeSpinBox moves to the input widgets file, next to KeyFilter, where the leave-and-refuse behaviour of the other input boxes already lives. The row binding header then only forward-declares QSpinBox, and pages that create RangeSpinBox include input_widgets.h. The Times page needs that include. Other pages probably do too, and I will check each one that uses RangeSpinBox.

Several edge cases need care. While load() runs, m_loading must block the signals each control emits when it is set, or showing a value would write it straight back and start a transaction. write() still skips values equal to what is stored. A stored time text that is not a time of day shows 00:00. It must stay stored until the person changes the box, which means putInto will report 00:00 for it. That matches "values as shown", but it is worth noting. A stored text that matches none of a combo's items selects nothing. A floating-point column bound to a spin box is shown rounded to a whole number. Day lists map item i to bit i in both directions.

Tests should pin down several things. First, a model reset, for example switching customer, refreshes every control. Second, a change by the person writes exactly once and equal values write nothing. Third, load() never writes. Fourth, a null, closed or empty table leaves the controls at their defaults and writes nothing. Finally, putInto round-trips each control kind, including the bit mask and the combo text.